The restart action in FrmCom resets the course counters and reopens the lesson by reaching into the main window. It clears the labels itself and then calls FrmMain::AbrirLicao. Restarting a lesson should be a practice-session operation that does not depend on main-window widgets. Then it behaves the same wherever it is triggered and can be tested without the UI.

Today FrmCom::recomecar zeroes TeclasDigitadas, Segundos, Erros, Acertos, Pontos, Velocidade and ContadorExtra on EstadoCurso. It writes "0" into FrmMain's LblAcertos, LblPontos and LblErros. If avanco is non-zero it moves LicaoAtual with Contador::Mudar, and then asks FrmMain to open the lesson, which closes this window first. The session logic is tangled with one view's labels. Now that the practice session owns the open lesson and its counters, and reports changes through `mudou`, the restart belongs there. FrmCom should just call a session method that takes avanco and then close its window. I also want FrmFim's repeat to open the lesson through the session rather than FrmMain.

I'm not keeping the label writes in FrmCom. The view should redraw from the session's Contadores change instead. The session may not exist, so I guard the call and still close the window. A test should restart with avanco zero and non-zero and pin down that the counters are back at zero, the lesson number advanced or stayed, and the lesson reopened.